When a window's saved geometry comes from a larger screen and does not fully fit the current one, the restored window should be trimmed to the available area, keeping whichever dimension still fits. It should not fall back to the first-run default size, which throws away the user's layout.

The data-driven restore test already has rows for a layout stored on a 2560x1440 screen and on a second 1920x1080 screen at x 3000. For rows where `fits` is false it only checks that the size differs from what was stored. That passes whether the stored layout was trimmed or replaced outright by first-run defaults, so it cannot tell the two apart. The user-visible failure is the replacement: someone who sized a window on a big monitor loses even the width that would have fit. So the restore code, wherever it handles an oversized stored rectangle, probably needs to clamp each dimension to `availableGeometry()` rather than discard the stored size. That code still needs a look.

In the test, for non-maximized rows that carry a source screen, I assert that the window width equals `qMin(stored.width(), area.width())`. Maximized rows keep their existing checks, because a maximized window's width says nothing about the stored normal size. I am also narrowing the large-screen row from 1800 to 1200 wide. With that width the row probably exercises the case where the width fits the test screen but the 1000 height may not, so a trimmed height and a kept width is what proves the layout was cut.